When a profile is opened in the property sheet and saved without any change to its 802.1X setup, its stored authentication type should be written back unchanged. Today a WPA profile stored without a method comes back as PEAP, which silently changes how that network authenticates.

Today `EapTypeToWrite` returns `eapType` if it is an EAP type. Otherwise it returns the method selected in the list, and failing that PEAP. `LoadFromProfile` reads the stored type but keeps only `eapType`. So a stored type that names no method is replaced on save even when the user never touched the page. I will keep the stored type in an optional, which separates "nothing was read" from a real value. I will also add `IsMethodUntouched()`. It is true only when the check box and the method list were never used (a new `m_methodChosen` flag), no TLS, LEAP or MD5 edits happened, and `associationAuth` still equals what the Association page opened on.

`SetModified` alone is too coarse for this, because other controls set it too. The Association page has to pass `openedAssociationAuth` on its first activation. Its default of -1 means the check probably fails unless that page has reported in. Tests should cover these cases. An untouched WPA profile with no method should keep its type. Clicking the check box or the list should write the chosen method. Changing the association authentication should also write the chosen method.